Every response to a file request carries two dates: Date (the current time) and Last-Modified (the file's change time). The date formatter remembers only the last second it formatted, so on a busy server the two dates push each other out and each request formats both from scratch. The entity tag is likewise rebuilt on every request, even when a client asks for the same file repeatedly, as a media player does with ranges. Both should be formatted roughly once per second or once per file. Date and Last-Modified must always stay correct and distinct.

Right now `dateText` keeps one thread-local slot: a second, a 64-byte text buffer and a length. It reformats whenever the second it is given differs from the cached one, and it returns a `string_view` into that buffer. The cache was written with a single clock in mind. A file response, however, asks for "now" and then for the file's modification time, which is almost always a different second. The two requests alternate, so the slot never hits and the cache does nothing for these responses. There is a second problem: the view returned for the first date points into the same buffer that the second call overwrites. `dateHeaderValue` wraps the result in a `std::string`, and I still need to check that every caller copies before asking again. Either way, sharing one buffer between the two dates is fragile.

I plan to give the function two slots, each with its own second, text and length, and a `lastUsed` index. A lookup checks both slots and marks a hit as last used. On a miss, the function evicts the slot that was not used last and formats into it. With the pattern now, file A, now, file B, "now" is always the most recently touched entry when a new file date arrives, so a run of files with different dates keeps replacing the file slot and "now" survives. Each view now points into a buffer that only a later miss can overwrite, and at most one other distinct second can be in use between them. A larger table or a map is not needed for a two-date response, and two fixed slots keep this path free of allocation. If a file's modification time falls in the current second, both lookups use the same slot, which is fine.

The formatting itself does not change: the same `format_to_n` call is used, with the length clamped to the buffer size. Only the destination and the bookkeeping move into the slot.

`entityTag` currently builds a fresh `std::string` from device, inode, size and ctime (seconds and nanoseconds) on every call. I want to keep the last tag per thread together with the fields it came from, and reformat only when any of them differs. The size sentinel starts at -1, so the empty cache cannot match a real file. The function will return `const std::string&` instead of a value. Callers that copy the result or compare it right away are unaffected. I need to look at each call site and confirm that none of them holds the reference across a second `entityTag` call on the same thread. The tag remains strong, because the key is exactly the set of fields that make up the tag.

For the test, I want files with known, different modification times set through `utimensat`: one in 1994 and two in 2001 one second apart, so that adjacent seconds are covered. Each request uses a fresh connection and follows a pattern that forces eviction and reuse, such as 0, 1, 0, 2, 1, 0. Every response must have Last-Modified equal to that file's exact date text. Its Date must contain the current year, which shows that Date never picked up a file's date. This needs `fcntl.h`, `sys/stat.h` and `ctime` in the test file.

A test for the entity tag could request the same file twice, touch it and request it again, then expect the tag to change. The existing validator and conditional-request tests probably already cover whether tags match, so I will lean on those.